Interlaced camcorder footage, DV and telecined NTSC film come out of the encoder with combing and the wrong motion, because the source's scan type is never considered. Flags are also often wrong, for example a mislabelled field order, or progressive material marked as interlaced. The conversion should make such sources properly progressive, with the right field order, pulldown removed and a correct frame rate. It should also stop reading ahead of the conversion from a source that cannot be read twice, such as a pipe, which today gets partly used up before ffmpeg sees it.

Today, before the conversion, main calls ChooseAudioTrack with the ffmpeg path whenever audio is on. That function works out an ffprobe path beside ffmpeg and runs it to find the default audio disposition. Nothing inspects the video. The request goes to BuildFfmpegArguments knowing nothing about field order, interlacing or pulldown. Interlaced material is then encoded as if progressive, and the output rate is picked without knowing the source's real progressive rate. One more issue: the audio probe runs on any input, so a pipe gets drained by ffprobe before ffmpeg opens it.

A second probe is needed, so I'll first split ChooseAudioTrack. FfprobeBeside keeps the path derivation and the quiet fallback when ffmpeg sits alone in a folder, and returns an empty string instead of track 0. Ask runs a program through RunFfmpeg, collects standard output, and returns nullopt on failure. ChooseAudioTrack then takes the ffprobe path and keeps its meaning: the first track when it cannot tell.

For the video I add LookAtScan. The decision logic belongs in a separate SourceScan unit so it can be tested without processes. That unit builds the ffprobe arguments for stream flags, parses them into StreamFlags, and decides via NeedsPictureCheck whether the flags alone can be trusted. When they can't, LookAtScan runs ffmpeg's field check from request.start, and the unit reads the field statistics. DecideScan combines both into a ScanDecision, and ScanFilters and ProgressiveRate turn it into text. Flags alone are not enough: PAL DV often reports the wrong order, and some progressive files claim bb. Running the picture check on every source would be costly, so it runs only when the flags leave doubt. If the flag probe fails, the request stays untouched, so the conversion behaves as before.

The results go into two new EncoderRequest fields, scanFilters and sourceRate. The rate is empty when it varies or is unknown. The argument builder still has to place the filters ahead of scaling, and use sourceRate when choosing the output rate. That code needs a look. The expected output for the 50 fps sample moves from 30 to 25. I take this to mean that a known progressive rate now lets the rate choice keep a clean fraction under the ceiling, but I still need to check that in the argument-building code.

In main, both probes run only when ffprobe exists and stat says the input is a regular file, because a pipe read ahead would be used up. The audio probe obeys audioOff and the scan look obeys videoOff. A pipe therefore loses default-track detection as well, which is correct since that probe was the one consuming it. The stat struct needs explicit value-initialisation to keep the compiler quiet.

The tests should be a table over SourceScan. Each row gives ffprobe flags, an idet printout where one is called for (empty where the flags must be trusted), and the expected filters and rate under a 30 fps ceiling. The rows should cover:
- a tt-flagged 1080i camcorder, getting bwdif with tff parity;
- DV flagged tt whose pictures say bff;
- unflagged interlaced material;
- bb-flagged but progressive pictures, getting no filter;
- too few frames to overrule the flags;
- hard pulldown with a regular repeat cadence, getting fieldmatch, bwdif on interlaced frames and decimate;
- a 29.97 camcorder with scattered repeats that must not be mistaken for film;
- soft pulldown detected from repeat_pict, needing no filters.